When an external repair finishes, the closing box only says that the repair is complete. It never tells the user how much of the table came back or how much is still missing. The user needs that answer to decide whether to stop there or go on to a record repair.

Separately, tables cut apart on a disk that was checked by fsck.fat cannot be rejoined. The search only looks at CHKDSK's FILEnnnn.CHK files, and fsck.fat writes its recovery files as FSCKnnnn.REC.

The repair should report its result in bytes and whole records, and it should find fsck.fat's recovery files as well.

Today ExternalRepair closes with one fixed sentence in the box. When it works in place, the sentence is "External repair complete. Press any key to resume operations." When the input is closed and the repair works on an output file, the sentence says so. Neither tells the user whether the lost clusters or the CHKDSK file actually restored the whole table. The header already gives the header length, the record length and the record count. Together with the file's length before and after the repair, that is enough to say exactly what came back. So I want the closing message followed, on its own line, by a sentence built from those numbers.

I'll put that sentence in a small pure function that takes five inputs: bytes before, bytes after, header length, record length and record count. Keeping it apart from the repair lets it be tested without building a disk image. The first clause is "Recovered N bytes (M records)". N is after minus before. M is the number of complete records after minus those before. The second clause is either "nothing is missing." or "still missing X bytes (Y records)." The expected size is the header plus the count times the record length. The missing bytes are that expected size less the size after, never negative, so a file that comes back one byte too long still reads as nothing missing.

The edge cases need care. A file cut inside its header must count as zero records before, not a negative number. For example, with a 97-byte header, 40 bytes before and 107 after, the line should read 67 bytes and 1 record. That example also needs the singular "record". Complete records are a floor of the data length over the record length, capped at the count. The sentence is joined to the closing message with a newline. For that reason the tests match on the start of the logged box text and check the ending, rather than comparing it whole.

For fsck.fat, the recovery search currently walks FILE0000.CHK upward and stops at the first missing number. I'll add a second series, FSCK0000.REC upward, walked the same way and searched after the CHKDSK series. The order matters: when both kinds of file exist, CHKDSK's files keep their priority. I considered one merged numbering, but it would be wrong, because the two tools number independently. A gap in one series must not end the other.

Besides the diagnosis side, which reports the match, the join into the output file has to accept a file from either series. That path probably shares FindChkdskMatch, but I still need to check where the chosen file's name is built.

The tests should pin these down. The in-place repair should log the closing message plus a recovery line ending "nothing is missing." The output-file repair should log its own message followed by "Recovered ". A table test of the line function should cover four cases: full recovery, partial recovery, nothing recovered, and a start inside the header with the singular form. An fsck test should cut a five-cluster chain after its second cluster, set the size to 1024 and put the tail in an FSCK file. It should run twice: once behind a junk FILE0000.CHK, and once behind a junk FSCK0000.REC with the tail in FSCK0001.REC. Each time the output file should begin with the whole table.